The benchmark program that times cut planning builds its own large layout of 2000 parts. That layout is a plate with a round hole, a disc and an L, placed in rows on one long sheet. The unit tests never plan a layout that large, so the case the benchmark times has no correctness check at all. I want that same large layout built in one place that both the benchmark and the cut-plan tests use. A test can then check that a big layout is cut whole and that its rapids are shorter than in the layout's own order.

Right now `timeManyParts` calls a file-local `manyParts()`. That function fills a `NestingState` by hand. It sets the material to S235, the thickness to 10 and the kerf to 3, adds one sheet record and three part records, and appends 2000 shapes with `appendShape`. These are offset in rows of 50 at a pitch of 63 by 43. Last it adds a fixed 3200 by 1750 sheet outline. This depends on the entity and item layout details from `geometry/layout_lists.h`, and nothing else can reuse it. So the only large layout in the project exists only where timing is done.

I'll move the generator into the shared cutting test helpers as `cutting::test::manyPartsLayout(n)`, next to `layoutOf`. It builds the shapes with the helpers' own `rectangle`, `circle` and `joined`, then hands the placed shapes to `layoutOf`. That way the benchmark and the tests get their material, kerf and item records from the same builder the other cut-plan tests already rely on. Copying the hand-rolled builder into a test instead would leave two versions that could drift apart.

Taking `n` as a parameter means the sheet height should follow the row count. It becomes the number of rows times 43, plus 20, rather than a fixed 1750. For 2000 parts that is 40 rows, so the sheet is 1740 high. That still leaves a 13 margin past the last row, which starts at y 1687 and ends at 1727. The part names become `part0.shp` to `part2.shp` per kind, and the instances run from 1 to n. In the benchmark I replace the call, include `cutting/cut_layouts.h` in place of `geometry/layout_lists.h`, and delete the local function. I still need to check that `setupFor(state)` works with whatever material and thickness `layoutOf` sets, since the benchmark no longer sets S235 and 10 itself.

The new test should plan `manyPartsLayout(2000)` and check several things. There should be 2000 + 667 pierces, one for each outline plus one for each plate hole. Every part from 1 to 2000 should have exactly one outline contour. The rapid length should be no more than the rapid travel of the contours stable-sorted by part. There should be no warnings. Parts sit 3 apart, which equals the kerf, so the test also confirms that spacing is not refused as too close.